Two places in this file list the entries of a folder by hand: the code that gathers journal names and the check for whether any journal is left for a table. Each opens, walks and closes the folder itself, so the copies can drift apart and any fix must be made twice. I want folder reading done in one place that both callers share, with an unreadable folder reported distinctly. What each caller does must not change: same filtering, same sorted result, same error, and the same "assume something is left" answer when the folder cannot be read.

Right now `JournalsIn` opens the folder with `opendir`, calls `IoFailed` when that fails, keeps names longer than four characters that end in ".jnl", closes the folder and sorts. `TParadoxJournal::AnyLeftFor` repeats the open/readdir/closedir loop over `FolderOf(tablePath)`. It returns true when the folder cannot be opened and stops at the first name ending in ".jnl" or ".jnl.new". The duplication is the only problem. The two callers handle an unreadable folder differently, one raising and one answering true, so the shared reader must not decide that itself.

I'll write a small helper that returns every name in the folder, or an empty optional when `opendir` fails, and let each caller keep its own reaction. An optional says "could not read" more clearly than an empty vector. An empty vector would be ambiguous, because an empty listing is possible in principle. Taking a predicate or callback would keep the early exit in `AnyLeftFor`, but it makes the helper harder to read, and these folders are small. So the one behavioural cost is that `AnyLeftFor` now reads the whole folder before testing. Its answer stays the same, which I'll get with `std::any_of`. `std::string_view` is no longer needed, so its include goes and `<optional>` comes in. I still need to check that `<algorithm>` and `<vector>` are included, since `std::sort` and `std::any_of` rely on them.

Edge cases stay as they are. "." and ".." come back from the helper but neither filter matches them. A name that is exactly ".jnl" is still skipped by `JournalsIn`, because of the length check, and still counted by `AnyLeftFor`. Tests should pin down these points:
- `JournalsIn` gives a sorted list of only ".jnl" names.
- `JournalsIn` raises on a missing folder.
- `AnyLeftFor` is true for a ".jnl.new" alone.
- `AnyLeftFor` is true for a missing folder.
- `AnyLeftFor` is false for a folder with no journal names.